On a new meter the passive calendar is empty. The tariff page's write dialog still opens with the passive calendar chosen, as if it could be written. Only after OK does the page find it cannot be, and it tells the user in a box. A user who only edited the special days cannot simply write them.

The dialog should show, as it opens, which parts can be written and why the others cannot. It should say plainly what will happen, and then do exactly that. Special days must be writable alone to a meter with an empty calendar.

Today the page runs its checks (tariffs chosen, week days valid, seasons pointing at weeks, special days with a category, the passive calendar not empty) only after the dialog closes. The existing refusals test shows this: its expected messages are the ones shown once the user has chosen. The dialog's defaults tick the passive calendar whatever its state. On an empty calendar the user agrees to a write that cannot happen and learns so only afterwards. The same box then probably drops a part of what was promised.

I would rather run the same checks before the dialog opens. The dialog gets what they find. A part that fails is unticked and disabled: for the passive calendar that means its write controls, for special days the checkbox. The reasons appear in the dialog's refusal text, each headed "Пассивное расписание нельзя записать." or "Особые дни нельзя записать.". Its effect text then lists what will really happen, such as "Пассивное расписание не изменится." and "Особые дни будут записаны.", or "Ничего не будет записано." when neither part can go. Keeping the check after OK with clearer wording is the obvious alternative, but the user would still have agreed to something untrue. Refusing the whole write would lock out exactly the new users who only want their special days.

A calendar that cannot be written can still be activated as the meter already holds it. Ticking the passive option must therefore still allow activation alone. The effect text should then begin "Пассивное расписание, уже записанное в счетчик, сразу станет активным.". The tests expect task ids for each case. Both parts give 63, special days alone 61, passive alone 62, activation alone 64, activation with special days 65, and nothing gives no task. The week message should also be in the page's own words, "Неверно задана категория дней…". The existing refusals row has to change to match.

In the test file, the refusals test builds faulty schedules with ad hoc conditions, some using contains(). A second table needs the same faults, so I will turn that setup into a helper. It splits the fault names on "+" and stops on an unknown name, which keeps combinations like "empty+special" honest. The new table needs to see the dialog as it opens: which parts are ticked and enabled, the effect text and the refusal text. The dialog has to expose those. I also want a watcher that clicks away any message box and records its text. It ignores the "writtenBox" report, because the claim I am pinning down is that no box appears after the dialog.

The test should pin down several things. For each fault, the offered parts are both ticked and enabled, or both not. The expected effect lines appear among the dialog's lines. The refusal text matches exactly. No box is shown, and the task id matches. When the calendar cannot be written, choosing it anyway must give activation alone, with its own effect text.

Against the simulated meter, which ships with an empty passive calendar, I will set the special days, accept the dialog's defaults and run the task. Exactly one write should go out, starting "set 0.0.11.0.0.255/2 ". Attribute 9 of 0.0.13.0.0.255 must be unchanged. The report should read "Особые дни записаны в счетчик.". Afterwards the page should show the special days as the meter returned them, and the passive calendar should still be empty.